Opening a table from the store always reads every stored row of every taxpayer. With a thousand declarations loaded, the program cannot show a list to choose from cheaply, cannot open a table with no rows to fill later, and cannot reread a single declaration without reloading everything. We need to be able to open a table empty but with its stored structure, to load a light list that fills only the keys and a few named fields, and to read one taxpayer's rows on demand at close to raw SQLite speed. Reloading one declaration should be a small fraction of loading them all.

Today `Load` goes through one path. It chooses the structure with `ChooseStructure`, loads the schema blob into the dataset, empties it, and calls `ReadRows`. `ReadRows` always prepares `Sql(kLoadRows)` and binds `IAFIID` to -1, so the statement's "or every taxpayer" condition returns every taxpayer's rows for the year, month and program. No caller can ask for less. They cannot ask for no rows, for fewer fields, or for a single taxpayer.

I want to extend `ReadRows` rather than write separate readers, because binding the parameters, preparing, executing and filling records are the same in every case. It gets two new arguments, an `afiId` defaulting to -1 and an `onlyFields` list defaulting to empty, so the existing call behaves as before. For one taxpayer I do not just bind a real id into `kLoadRows`. The "or every taxpayer" disjunction would probably keep SQLite and PostgreSQL from using the index on the taxpayer column. So I switch to a dedicated statement per dialect, chosen by `connection.Dialect().IsSQLite()`. For a field subset I add numbered named parameters `:SFISFIELD0…` to the hash and splice an `AND fis.sfisfieldname IN (...)` clause in just before the last " ORDER BY". That relies on `kLoadRows` ending with an ORDER BY. I need to check that, because `lastIndexOf` returning -1 would put the clause in the wrong place.

`Load` becomes a thin wrapper over a private `LoadStructureAndRows(…, rows, onlyFields)`. `LoadStructure` passes `rows = false`, and `LoadSummary` passes the stored field list and asserts that it is not empty. The wait indicator should only appear when rows are actually read, so it takes `m_showWait && rows`. The existing cleanup, including `MergeChangeLog`, `First` and the catch that discards on failure, stays shared.

`ReadTaxpayerRows` is called repeatedly, once per declaration, so choosing the structure and parsing the schema blob every time would dominate the cost. I cache a `TCachedStructure` (params plus an empty shape dataset) in `m_structures`, keyed by the lower-cased table name and held by `shared_ptr` so the struct can stay incomplete in the header. Any full load erases that entry, so the next per-taxpayer read chooses again rather than using a structure from before the reload. If `into` is already active, in Browse state, and `SameFields` as the cached shape, I keep its fields and only reset the filter and index. Otherwise I close it and load the shape. Either way its events are cleared, it is emptied, filled, and its change log merged. No row observer is passed, because this is not a bulk load. On any exception once the structure is in hand, `DiscardLoaded` leaves `into` closed and empty, and the database is only read.

Other code has to follow. The header needs `<QStringList>` and `<map>`, the new declarations, and the private cache member. The per-dialect taxpayer statements must exist alongside `kLoadRows`. The include order in this file gets tidied up. The dataset probably needs a way to swap one taxpayer's records for the freshly read ones, and the benchmark should compare this read with the same statement run through the SQLite C API.

Tests should pin down several things. A structure-only load leaves the dataset open and empty. A summary fills only the keys, the field-map fields and the named ones. An empty field list is refused. A per-taxpayer read returns only that taxpayer's rows, with an empty change log and no filter. A second read reuses `into`'s fields. After a fresh `Load` the cache is refreshed. A failing read leaves `into` closed.